quorvane-cli can run with several jobs (-j). It can convert the files of a batch in parallel, or split one file's pictures across threads. Nothing checks that this gives the same output as a single-job run. If parallel work changed the order or content of what gets written, movies could differ from run to run without anyone noticing. I want a guarantee that -j 1 and -j 2 write byte-identical .swf files. This should hold for a batch of files and for one file on two threads, in both the default mode and the compact mode (--compact --compress).

The program tests already drive quorvane-cli as a child process with Run and check its exit status and stderr. Helpers like NoisyGif and SmallGif make input GIFs in the test directory. There is a test for set-up and output failures and one for the pixel limit, but nothing compares the output of runs with different job counts. Parallel encoding is exactly where output can drift when work finishes out of order, so I want a regression test that pins byte identity and does not depend on timing.

I plan one test that loops over two modes: no extra flags, and "--compact", "--compress". In each mode I run three jobs. The first is "-j 1" on a batch of noisy.gif plus small.gif. The second is "-j 2" on the same batch, so files run in parallel. The third is "-j 2" on noisy.gif alone, which probably makes that one file's pictures go on two threads. I use the noisy GIF because it likely has enough picture work to actually split. Each run writes into its own output directory, with "-compact" added to the name in compact mode so the modes don't overwrite each other. I pass -q to keep the output quiet, and I assert that each run exits with status 0, printing its stderr if it does not.

Then I read every written movie as raw bytes and compare it to the one-job baseline. The single-file run has no small.swf, so I skip that pair. I also assert that each output is not empty. Otherwise a missing file would read as empty on both sides and pass the comparison. I compare the vectors with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump the bytes of two binary files. SCOPED_TRACE tells me which mode failed. Unless the tool already writes the same bytes for both job counts, the tool itself will probably need fixing, not just the test.